After a case is recovered or opened, the analysis windows open only when their own section exists. A case that holds only related data, such as a calculation date, a convention, a birth date or window options, reopens with that data hidden. Every window that displays something the case holds should open.

Right now ShowCaseWindows opens the execution, prescription and dosimetry windows only when document.Execution, document.Prescription or document.Sentencing is set. Other fields of CaseDocument are also shown in those windows. CalculationDate and Convention, plus Options.Execution, feed the execution window. Birth, CalculationDate and Options.ConfirmingAcordaoInterrupts feed prescription. Options.Sentencing feeds dosimetry. A case that holds only those fields is restored without the window that displays them, so the user never sees them.

I'll extend each condition to cover the fields its window shows. CalculationDate appears in both the execution and prescription conditions, since it matters to both. For Convention and the option groups, no presence flag is used in the conditions. I'll compare each against a default-constructed CaseDocument rather than hard-coding default values, so the test stays right if the defaults change. That needs operator!= on those types, which I should confirm exists. The header comment should say "windows that show something the case holds". A test should confirm that a document with only a non-default option opens its window, and that an empty document opens none.